A report command line with a mistake in it (a bad or incomplete --report or --pdf option) should fail at once: one line on stderr and the refusal exit status. It should never start Qt or open the program's windows, because such commands run unattended and in scripts.

Today main parses the arguments with ParseCommandLine. It takes the report path only when the action is claReport. A refused line that uses --report or --pdf falls through to the rest of main. The refusal is probably handled there along the windowed path, after Qt is already involved. For someone running a report from a script that is wrong. I want that case decided before QApplication is built: write FRefusal to stderr and return kRefusedStatus.

I don't want to short-circuit every claRefuse this way. The other refusals probably still need their existing handling, which I should check. So I need a test for "this line asks for a report". It has to use the same option table as the parser, so I build TValueOptions and ask its Slot about each argument that starts with "--". I cut the argument at any '=' so both "--report 1" and "--pdf=out.pdf" count. The ReportOptionsAreRecognisedInEitherForm test pins several cases: both forms are recognised, an empty list gives no match, a near-miss like "--reports" gives no match, and Qt's own "-platform offscreen" gives no match. The report command tests already expect a single "vendrik: " line naming the problem, and that should now also hold for refusals that happen before Qt starts.